The raycaster GL test helpers each carry their own raw GL readback and uniform-query code. The texture readback in this header duplicates what the shared GL test support already does, and uniformInt has a separate query path from uniformFloats, so the two can disagree about the same uniform, samplers included. I want this header to use the shared test support for texture reads and to have a single uniform-reading path. Then GL state handling lives in one place, and test failures mean the same thing across suites.

Right now readTexture in this helper header does the whole readback by hand. It allocates texels times four floats, activates unit 0, binds the texture, sets GL_PACK_ALIGNMENT to 1, calls glGetTexImage as RGBA float, and then unbinds. A shared gltest::readTexture(target, handle, texels) helper exists for this, so I'll include the GL test support header and delegate to it. I'll keep the glActiveTexture(GL_TEXTURE0) call before the read and the unbind after it. Whether the shared helper sets pack alignment and binds the texture itself still needs a look before I drop those lines. The comment should also say the read happens on unit 0, because the caster's passes rebind their textures anyway, so clobbering unit 0 does no harm.

uniformInt currently has its own glGetUniformLocation, EXPECT_GE and glGetUniformiv sequence, with a -12345 sentinel. uniformFloats already looks up the location, checks it, and says it converts ints. So I'll make uniformInt return int(uniformFloats(program, name, 1)[0]) and note in uniformFloats' comment that samplers are converted too. That relies on uniformFloats querying sampler and int uniforms correctly, which I should confirm in its body. The failure message for a missing location then comes from one place. A missing uniform will return the float sentinel cast to int, which is still the same -12345.

Existing tests that read targets, volumes and sampler bindings should pass unchanged. The tests worth watching are the ones that check sampler units through uniformInt and the ones that read targets through readTarget.